Several test files each build their own temporary working folder by hand with mkdtemp, switch the current directory into it, and clean it up afterwards. Most of them also carry their own private copy of a "read a whole file as bytes" helper. The registro test's GuardarRegistroTest fixture is one of these. It should use the shared per-test temporary folder and the shared file-reading helper like the other tests. Then there is one place to fix folder setup and cleanup, and fewer near-identical helpers to maintain.

Today GuardarRegistroTest derives from ::testing::Test. In SetUp it remembers fs::current_path() in inicial_, makes a folder from the "/tmp/registro-XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back and runs remove_all. It also defines a static Leer that slurps a file through istreambuf_iterator, which is the only reason the file includes <iterator>. The other fixtures are moving onto TempFolderTest from tests/platform/temp_folder.h and onto pruebas::ReadFile from tests/comun/archivos.h, so I will do the same here. GuardarRegistroTest will inherit TempFolderTest, call its SetUp first, take carpeta_ from Root(), and keep the fs::current_path(carpeta_) step, because GuardarRegistro writes err1.txt relative to the current folder. My own TearDown, Leer and inicial_ go away, and <iterator> with them.

What I still need to confirm in temp_folder.h is that TempFolderTest's TearDown restores the starting working directory before it removes the folder. Another migrated fixture, CarpetaTrabajo, also changes directory and no longer overrides TearDown, which suggests it does, but I should check rather than assume. <fstream> probably stays for the FallosDeEscritura cases. The existing expectation that the second write replaces the first with CR LF-terminated lines, including the 0xF1 byte and the empty last line, stays as it is. It now reads the file through ReadFile, which must return the raw bytes unchanged.